The HostsTest test AppTilesShowTheHostsBoxArt can pass or fail depending on what earlier tests in the same program left behind. Box art already cached on disk for the fake host may be loaded instead of the host's art. The test should always check box art that comes from the host.

AppTilesShowTheHostsBoxArt registers a FakeHost under kFakeUuid and opens its app list. It expects the tiles to show the art that host serves. The box art manager keeps a per-host cache on disk. If an earlier test in this program already fetched art for the same UUID, the tiles could take it from disk instead. The test would then pass without ever exercising the fetch from the host, or could see stale data. So the outcome depends on test order.

The simplest fix is to clear that host's cached images before the fake host is added. I will call BoxArtManager::removeHostImages with probe->boxArt->cacheDirectory() and kFakeUuid. That needs the boxartmanager header included. A comment will explain why the clear is there. Wiping the whole cache directory would also work, but it is broader than needed. Clearing only this host is narrower and keeps other state intact. The test then pins down that the art reaches the tiles from the host on a clean cache.